Starting scripts/run a second time while a first run is still playing from the same build folder goes wrong. Both runs record into the one demo file and write the one log, so the first run's recording, log and summary can end up mixed with the second's or cut short. The second run should refuse instead. It should say on stderr "scripts/run: QOV Dudurod is already running from this build folder (another scripts/run is writing its log, <log path>); wait until it has ended." and exit with status 1 without starting the program. The first run should carry on untouched.

The tests drive scripts/run through the `RunScript` helper. Its `run` method builds the environment (PATH with the fake tools first, QOV_JOBS=3, QOV_HEADLESS=1 and whatever the caller adds) and always sends the program's output to `temp / "out"`. That is fine while tests start one run at a time. Two runs alive together, though, would both write to the same output files, and I could no longer tell the first run's words from the second's.

So the helper needs a `name` argument that picks the output prefix. It defaults to "out", which means every existing call keeps its current files and behaviour. With that in place, the new test can start a run named "first" and a run named "second" and read each one's output and errors separately.

The test has to catch the second run while the first is really in progress, not while it is still configuring or building. I start the first run with QOV_RUN_SECONDS=3 and poll its errors every 20 ms for "Recording what plays into", with a 60-second deadline so a slow build does not hang the suite. Once the recording has begun, the first run is holding the demo file and the log, and that is the moment a second start must be turned away. If the phrase never shows up, the test stops there and prints both streams.

For the second run I check three things. The exit status is 1. The stderr is exactly the one-line message, with the log path spelled out as `temp/root/build/qov-dudurod.log`. None of "== Running", "It loads" or "Done:" appear in its output, which shows it stopped before saying anything about a run. Because the message names the log, the check in scripts/run is probably best tied to whoever is writing that log, since every run writes it from the start. I still need to decide how scripts/run itself detects that, and make sure the check comes before it truncates the log or the demo file. Refusing late would already have damaged what the first run owns.

The first run must then finish as if nothing had happened. It exits 0, and its output still reports playing through the QOV Dudurod Extension flanger and names where the audio is. Its demo file should hold about three seconds of 48 kHz stereo float. At 48000 × 8 bytes per second, I allow 2.5 to 3.5 seconds, which leaves room for the header and timing slack. A truncation by the second run would fall well short of that range. Its log must still contain "was selected for loading into the player", which a second run that had reopened the log would have wiped.

The test asserts QOV_RESOURCES is set, as the neighbouring tests that need the real sources do. The chrono and thread headers come in for the polling loop. Other recording tests are also being tightened around killed and crashed takes and two programs writing one file, but this test only covers the build-folder guard in scripts/run.